Several GUI test suites each repeat the same profile setup in their init code: view registry seeds, a per-test registry folder, a data-folder override and creating that folder. The copies drift apart; one suite sets only the registry part. Each test should get its isolated profile through one shared, consistent step.

Right now initTestCase in this test calls AddViewRegistrySeeds, points CRegistry::SetInstanceFolder at a "registry" subfolder of the temporary dir, calls SetDataFolderOverride on a "data/" subfolder, and creates that data folder with QDir().mkpath. Other test files carry the same four-step block. One of them, the one built on the fake browser control, does only the seeds and the registry folder. That mismatch is how these copies drift. I'm replacing the block with a single shared test helper, UseTestProfile, that takes the temporary dir path and sets up the profile. That way every suite gets the same layout.

Once the helper exists, the includes for platform/Registry.h and view/ViewRegistrySeeds.h are no longer needed in these files. So is QDir where nothing else uses it. platform/Folders.h stays because other code may still use it. The helper has to keep the original order, with seeds before the registry folder is set. It also has to fail loudly if the data folder can't be created, since a QVERIFY inside it won't abort the caller's initTestCase. The existing tests that load pages and reopen windows should pass unchanged and act as the check that nothing was lost.